When an input method composes text in a focused field, the caret always sits at the end of the composition. Input methods that move the caret inside their uncommitted text, for example while converting a segment, show the caret and candidate window in the wrong place. The caret should follow the input method's position.

Today composeText takes only the text and hands it to m_player->textPreedit, so nothing downstream ever learns where the input method's caret sits. The caret rectangle can only land after the whole composition. I'll carry a caret offset, in UTF-16 units because that is what Qt's input method events report. It goes through the player's textPreedit into a new preeditCaret slot on ScriptInput and on to the text focus's compose. SwfMovieEngine::compose also has to forward it.

The default is std::numeric_limits<int>::max(). Existing callers that pass no caret then keep following the end of the text, and offsets past the end need no special value. That means compose must clamp the caret to the composition's length, which still needs doing there. The test should check these cases. Caret 0 matches the position after the typed text. Each later caret lies further right. No caret and caret 99 both give the end position. After committing "ww", the caret matches the caret-2 position.